In the browser page, a recording can be watched only once it is complete: the page hands it over whole and the playback ends at its last line. Players want to watch a game that is still being played. New moves should be added to the playback as they arrive, and the verdict should be told only after the game has ended. Bad parts should be refused the same way a bad recording is refused.

Today the page host reads one recording from the page through ReadOpenedRecording. It copies the text and name out of page_take_recording into a local string and array, parses them into a Timeline and, if the recording is good, keeps it in opened_ for the event loop to watch. It keeps no handle on the playback once it starts, so more of the recording has nowhere to go. I want the page to report that a live game is opening, to send more of it, and to say when it has ended. That requires splitting the text-and-name fetch into its own helper, TakeOpenedText, because both the first read and each later chunk use it. ReadOpenedRecording also needs to take a `live` flag.

More text can arrive at two points. The first is before playback begins. Then opened_ is still pending, and I extend it by reading the longer timeline. The second is while playback runs. Then I pass the text to Watching::Append through a watched_ pointer. The pointer has to be cleared when RunWatching returns, or it is left dangling. The end of the game has the same two cases: either openedLive_ is cleared, or Complete() is called on the watched playback. Refused text goes through page_refuse_recording like any other bad recording. Tests should cover a chunk arriving before playback, a chunk arriving during playback, completion in both states, and a bad chunk being refused while what plays goes on.